The installer's end-to-end driver misses several behaviours it should pin down. Esc and Alt+F4 during unpacking must cancel the same way the Cancel button does, and Enter must do nothing. A cancel before the uninstall log exists must still clean up and restore earlier settings. A failure at the very end must put earlier settings back. A nested Start Menu group in a relocated Programs folder must be removed level by level. A missing Programs folder and a refused group name must each fail cleanly. The free-space check must really switch to another drive.

Today `cancel` has one way to stop an installation: it clicks the frame's Cancel button. It treats the page text "Unpacking files..." as proof that the archiver runs, but that text can appear before 7za.exe has started, so the test may cancel a little early. After the cancel it never checks that the archiver actually ended. I want a Toolhelp snapshot that looks for 7za.exe and opens it with SYNCHRONIZE. The wait then ends only when that process exists, and once the Finish page appears, a zero-timeout wait on its handle has to succeed. For the keyboard ways I post WM_KEYDOWN and WM_KEYUP to the frame. Alt+F4 goes as WM_SYSKEYDOWN with the context bit set in lParam, so it looks like Alt is held. Before either one I post Enter and check that the title still reads Installing and that controls 1001 and 1005 are disabled, since Next is hidden during this page.

The free-space check in `pages_in_english` types "D:\Apps". That drive probably doesn't exist under Wine, so the later "drive that does not exist keeps the last figures" check only compares against the C: line and never proves the figures change. Wine maps Z: to the Unix root, which is a separate volume. So I type Z:\Apps, expect a line that starts with "Free space on a disk  Z: ", and then expect Q: to leave that Z: line in place.

`failure` deletes the Desktop value in Shell Folders with inline registry calls. I need the same for Programs, and for `nested_start_menu` I also need to point Programs somewhere else. So I'm writing a small setter where an empty path means delete. That handles -10 and -11. For -12 I use the group "Tools\Bad|Group". The "Tools" level gets created before the refused level fails, so the check is that it is gone again. To build a relocated Programs tree I need every level of an absolute path. Starting the backslash search at index 3 skips the "C:\" root.

For early cancel I rely on the worker waiting half a second before it writes anything. I confirm that neither uninstall.txt nor 7za.exe exists yet, then cancel. Without a log the cleanup has to use the installer's own payload list. The earlier corvanta.chm must go, the user's readme must stay, and corvanta.ini must be back with no .bak left over. `settings_after_failure` forces the -8 path. It opens data.7z with FILE_SHARE_READ only: the archiver can still read it, but the installer cannot delete it. The checks are the not-complete text, the archive still there, the archiver gone, the program registered, and the earlier ini back in place right away. A second, clean run then has to back up that same earlier ini and leave it in effect.

In `nested_start_menu` the group "Tools\GPS Time\Corvanta\" ends in a backslash, and "Tools" already exists with another program's shortcut in it. The log's tail must list the group and "GPS Time" deepest first, and never "Tools". The uninstaller must remove exactly those levels, and other.lnk must stay. I leave Desktop where it is because Wine rewrites that value when it makes a link.

These scenarios change HKCU Shell Folders and never restore it. Whether each scenario gets a fresh prefix still needs a look. `main` has to dispatch the new scenario names, and the two new failure kinds join the `failure` branch.